The program editor has several rough edges. If I type and then undo back to the saved text, the document still counts as modified and asks to be saved. The line indicator shows the line a key was pressed on rather than where the caret ended up, and it does not follow pastes or undos. Zooming in or out can scroll the caret out of view. Completion only offers instruction mnemonics. In an operand, where a jump target goes, typing the start of a label the program defines should offer that label, spelled as it is defined.

Today the view's contentsChange handler calls SetModifiedFlag(true) on the document for every edit outside loading. Nothing ever clears the flag except save, load or a new document. QTextDocument already tracks a modified state against its undo stack, and undoing to the clean point emits modificationChanged(false). So I stop setting the flag by hand and instead forward modificationChanged to SetModifiedFlag, keeping the loading guard. The other half sits in the document class: when SetModifiedFlag(false) runs after a save or load, it calls setModified(false) on the text document, which marks that point as clean. The re-entrant call that this triggers hits the early return in SetModifiedFlag, because the value has not changed. OpenAsUtf8 forces setModified(true) on purpose, since the text no longer matches the file's bytes whatever is undone.

The line indicator is updated inside keyPressEvent before QPlainTextEdit handles the key. The old comment even says the pane shows the line the key was pressed on, and that the next key or click reveals where the caret went. Paste, undo and cut never go through that branch at all. The simplest reliable hook is cursorPositionChanged, which fires after any edit or movement, so I call UpdateLineIndicator there. In the key branch I also move the call to after the base handler. That leaves InsertsCharacter only as the capacity gate, so its comment needs to say just that.

For zoom, ApplyFont changes the font size, which reflows every line. Calling ensureCursorVisible at the end of ApplyFont keeps the working line on screen.

Completion is the larger piece. Right now the QCompleter is built directly on the Mnemonics() list, and UpdateCompletion only accepts the word that MnemonicOf finds ending at the caret. I give the completer a QStringListModel so its list can be swapped. If the caret sits at the end of the mnemonic, I complete mnemonics as before. Otherwise I walk back from the caret over letters, digits and underscores, stopping at the mnemonic's end, and treat that run as a label prefix. The popup is allowed only under these conditions:
- The caret is within the code part of the line, up to scan.codeEnd from ScanLine, so nothing pops up inside a comment.
- The next character is not a letter or digit.
- The word starts with a letter. This keeps numeric operands such as 1 from triggering it.
- A mnemonic is all letters.
- A label lies after the mnemonic.

Labels are read again on each call through LabelNames on the document, because typing changes them. The mnemonic list is reloaded only when switching back from labels. Both lists are sorted case-insensitively, because the completer is told the model is sorted that way and would otherwise miss matches.

InsertCompletion currently lowercases the rest of the completion when the prefix was typed in lowercase. That is right for mnemonics but would corrupt a label such as LOOP typed as lo. So the lowercasing applies only when completingLabels_ is false. The header gains names_ and completingLabels_.

Tests should pin down these behaviours:
- Undoing to the saved text clears the modified state, and redoing sets it again.
- After OpenAsUtf8, undo does not make the document clean.
- The line indicator reflects the caret's line after paste and undo.
- In an operand, a defined label is offered and inserted with its own spelling.
- No popup appears in a comment or for a word starting with a digit.
- Zooming keeps the caret visible.